Moving selected wires with "keep connections" on drags along the touching ends of every unselected wire, including wires that belong to a scene antenna rather than the edited model. Scene wires should stay where the scene put them, and a test should show this.

In MoveSelected, when keep is set, each unselected wire that touches a moved end gets its matching end shifted by v. The only filter is IsSelected, so a wire with a foreign owner tag (a scene antenna loaded next to the model) is bent too. That edits geometry the user never meant to touch. The fix belongs at the same filter: skip wires that are not own as well as selected ones. That is simpler and more precise than turning keep off for the whole move, because own neighbours must still follow. The same rule probably applies to Uncombo for a foreign owner, which needs a look alongside.

The test extends the existing move case with a scene wire. It is made with NewWire, a radius of -2 and owner tag 1, and it starts at the shared point {1,0,0}. After moving s by 0.25 in Z, that wire must keep both ends in both keep modes. The own neighbour n still follows only when keep is set.